The fixed-colour dataset generator always picks random sphere amounts for every sample. Tests that need known compositions, such as exact amounts per colour or boundary cases, can't be built. Callers should be able to supply each sample's amounts themselves, and the generator should refuse any dataset whose readings would overload rather than quietly rescaling them.

Today WriteFixedDataset draws each sample's amounts with rng.Uniform, using a different scheme for tissue columns. If the highest reading passes kHighestReading, it scales the whole sample down to fit. It also retries up to 100 times while the reported values sit near a rounding half. Neither behaviour fits caller-chosen amounts: scaling would silently change what the caller asked for, and retrying would just produce the same numbers again. So I'll add an optional std::function in FixedOptions that takes the sample number and each pure's own corrected intensity, so the caller can express amounts relative to what the microspheres/ml factors divide by. When that callback is set, the random draw is skipped. An overload returns an error naming the sample, closes the open files, and the retry loop ends after one attempt.

pure_own is only filled from pure_truth when pures exist. With no_pures it stays zero, so callers must handle that. A test should check that supplied amounts come back exactly, and that an overloaded sample produces the refusal message.